Two gaps remain in the save/load window. In save mode, picking a slot that already holds a save writes over it with no warning, so one mis-click loses a run. The player needs a question that names the slot first, and Escape must leave the old save byte for byte as it was. The run as the game was last closed should also be offered to load, placed first and selected as the newest save. It must never be a target for saving. Loading it should report "loaded: the automatic slot".

The existing window tests cover quick save and quick load. They also cover saving into a numbered slot with a name, renaming it, deleting it and loading it from the grid. The file already has an AnswerQuestion helper that answers a named question box, either with Escape or with its destructive button. Nothing pins what happens when the chosen slot is already used. Nothing covers the save written when the game closes either. In the window, Refill builds the grid from saves_.ListSlots() alone, and SlotText knows only the quick slot and numbered slots.

On the window side I give the automatic slot its own wording: "the automatic slot" in messages and "Last closed" in the grid's number column. In Refill, only in load mode and only when that slot is used, I put it in front of the listed slots. I keep it out of save mode on purpose. Hiding it is simpler than disabling it, and it means the close-time save can never be replaced by hand. The save action also needs to ask before writing into a used slot. The test expects that question box to be named "OverwriteQuestion", so the prompt code should use that name. I still need to check how the save path decides a slot is in use.

For the overwrite test I save slot 3 with a caption first, then read the slot file's raw bytes. I compare bytes rather than the parsed header because any rewrite should count as a failure, even one that regenerates an identical header. I add a small FileBytes helper for this, which needs fstream and iterator. A lambda opens a fresh save-mode window, selects slot 3, arms the answer and clicks the action button. It checks that the question was actually asked and returns the dialog result. Answering with Escape must leave the result not Accepted and the bytes unchanged. Answering yes must accept, change the bytes, and leave a header whose page caption reflects the game after the choice: "The door creaks; 1 step(s) taken."

For the automatic slot I make one choice and save into that slot, which must succeed. I also check that its file is called auto.sav, since the library's Continue probably looks for that file. A save-mode window must not list the slot at all. I then make another choice so that loading has something visible to undo. A load-mode window must show the slot at row 0 and select row 0, because it is the newest save. Clicking the action button must report "loaded: the automatic slot" and return the page to "door".

The edge cases are a used slot versus an empty one, with only used ones prompting, and an absent automatic save, which must add no empty row in load mode. The selection rule in Refill picks the newest save in load mode, so it has to land on the inserted row. The test asserts exactly that.